The notes command-line subcommands, listing, adding and deleting notes, report bad arguments in English: "unknown option --all", "--from and --to go together", "--lead takes 0, 5, 10, 30 or 1d", "needs a value", and so on. Everything else the program says to users is Chinese. Even the missing-file error already reads "不存在". So a mistyped command switches language halfway through. Every argument error from these commands should be in Chinese, should still name the offending option and the value that was given, and should keep the same exit status.

Right now `ListNotes` and `ChangeNote` send every usage problem through `BadArguments` with an English sentence. Examples are " needs a value", " given twice", "unknown option " plus the argument, "more than one FILE given", "--today, --date and --from/--to exclude each other", and "%1 takes a date as YYYY-MM-DD, not %2". The command still exits with 2 in these cases. A file that does not exist exits with 1 and already says "不存在", so the language mismatch is only in argument validation. I want these messages translated, and the tests that exercise them brought along.

The test file is where I have to be careful. Its expectations are mostly short English fragments: "--title", "--time", "HH:MM", "YYYY-MM-DD", "--repeat takes", "needs a value". Some of these are only an option name. Once the messages are Chinese, "--title" would still match almost any message that names the option. It would tell me nothing about whether the wording changed or whether the right complaint fired. So I am replacing each fragment with the full Chinese message the command should print. Then the test pins both the language and the specific diagnosis.

The messages that echo user input matter most. The bad-date case should read "--date 需要 YYYY-MM-DD 格式的日期，而不是 2024-5-6". In the change tests, the impossible day 2024-02-30 should be named back the same way. Hour 24 should produce "--time 需要 HH:MM 格式的时刻（00:00 至 23:59），而不是 24:00", which also tells the user the valid range. The unknown repeat value "hourly" should be quoted after the list "none、daily、weekly、monthly、yearly 或 lunar". The lead value 15 should follow "0、5、10、30 或 1d". I keep option names and the literal repeat keywords in ASCII, because that is what the user has to type. Only the surrounding prose becomes Chinese, and enumerations use the Chinese list mark 、.

Some messages carry no value and become short fixed sentences. These are "缺少 --title T（标题不能为空）", "缺少 --time HH:MM", "--until 须与 --repeat 同时使用", "--until 早于便签所在的日期", "--from 与 --to 须同时给出", "--from 晚于 --to", "未知选项 --remind" or "--all", "只能给出一个文件 FILE", and "--title 后面缺少值". For the `--today --date` conflict I only check "不能同时使用". The full message lists three option groups, and the tail is what identifies this error.

On the code side, `ListNotes` needs each string swapped, with the `%1`/`%2` arguments for dates kept in the same order. `ChangeNote` needs the same treatment for its title, time, date, repeat, until and lead checks, and for unknown options and missing values. Its exact current wording still needs a look while I translate it. "given twice" has no test here, but it should be translated too so nothing English is left behind. Exit codes stay at 2 for every argument error and 1 for the missing file. Each test row keeps its existing code, so it will catch any accidental change to the return path.

For coverage, the rows should keep exercising each distinct validation branch: from without to, reversed range, exclusive modes, malformed date, missing title, missing time, out-of-range hour, nonexistent calendar day, unknown option in both commands, unknown repeat, until without repeat, until before the note's day, an unsupported lead, a trailing option with no value, and two FILE arguments. The change tests should also confirm that the notes file still holds only the existing "早会" entry after each rejected command. That shows a refused argument never touches the data.